Wallpapers that are very large pictures, such as huge PNG or JPEG photographs, are decoded in full whatever the position mode is. That happens even when only a small part of the picture ends up on screen. Centre, tile and stretch all do this, so a big source costs a lot of time and memory for a few hundred thousand visible pixels. Crop already shrinks JPEGs early, but PNGs get no such help. Rendering large pictures should stay bounded in memory in every position mode, and the result on screen should be the same or nearly the same as today.

Today each position mode calls file.read() and works on the whole decoded picture. centre reads the full image, computes an offset of half the difference between the screen and image sizes divided by ratio, and draws it onto the pixmap. Most of the picture falls outside the pixmap, but it is decoded anyway. tile turns the full decode into a QPixmap and repeats it. stretch decodes in full and lets the painter scale it down. crop alone uses a local helper, scaledToCover, which asks libjpeg for a reduced decode for JPEG and otherwise decodes in full and scales smoothly. So a huge PNG wallpaper costs its full pixel count in memory in every mode.

ImageFile now gains isLarge(), readRegion() and readCovering(). readCovering generalises scaledToCover to PNG as well, by averaging rows in blocks, so I can drop the static helper and have crop call file.readCovering(screen.size()) directly. stretch is the same idea: a large picture is read with readCovering at the target size, because the painter scales it down anyway. Small pictures keep the plain read(), so their output does not move at all.

For centre I need the part of the source that lands on the pixmap. I keep the existing offset formula, but compute it from file.size() rather than from the decoded image, since I no longer decode the whole thing. The visible source rectangle then starts at floor(-x) - 1, floor(-y) - 1 and extends pixmap width + 2 by pixmap height + 2. The one-pixel margin covers the fractional offset when ratio isn't 1. I intersect that with the full image rect. If nothing is left, the picture misses the surface and I return early. I decode only that part with readRegion and draw it at the original offset plus part.x()/part.y(). That places every pixel exactly where the full decode would have put it. For small files part stays the whole image and the offset collapses to the old one.

For tile only the top-left corner is visible when the picture is bigger than the surface, so I read the region bounded by the pixmap's size. The step must still come from the full size, not from the decoded piece, or the repeats would be spaced wrong. I take the step from file.size() when large, and from the source otherwise. A large file whose decode fails would now give a null source with a positive step, so the early return also checks source.isNull().

I rely on readRegion returning the same pixels as read().copy(clip), with a fallback to exactly that, and on readCovering matching a smooth scale within a few levels. I also rely on the format now being detected once in the constructor. That matters because format() is called repeatedly and used to build a reader each time. Progressive JPEGs still need all their coefficients in memory, which is why the other files add a separate pixel cap for them.

Tests should render large PNG and JPEG sources in centre, tile, stretch and crop, and compare each with a reference that is the full decode by the old path. Centre and tile should match exactly, and stretch and crop should be within a small channel difference. Each render should run in a child process so that its peak RSS can be checked against a bound. A centred picture that misses the screen entirely should still render without error.